The test helper that reads a control's text and the form's own text lookup disagree. Tests get empty text for a frame's title or a list's current item, and forms cannot read rich text boxes. Both should report the same text for every kind of control.

`ControlText` in the testing support keeps its own chain of `qobject_cast` checks. It covers line edits, plain and rich text edits, combos, labels and buttons. `Form::Text` has a separate chain that adds group boxes (the title) and list widgets (the current item's text), but it has no `QTextEdit`. Because the two copies have drifted apart, a test can see something different from what the program sees. I will move the lookup into one free function taking a const `QWidget*`, declared in the platform form header so the test helper can include it. `Form::Text` and `ControlText` will both call it, instead of me patching each copy. The form source then needs the `QTextEdit` include.

A null widget still reaches the shared function after `ADD_FAILURE`. That is fine, because every cast fails and it returns an empty string. Moving the combo check after the label and button checks does not change results, since a combo is neither of those. Tests should pin a group box's title, a list's selected item with and without a current item, and a `QTextEdit` read through `Form::Text`.